The tuner editor lets the user choose a maqam only by hand from the maqam box. Many players know what they are singing or playing but not which maqam it is, so they pick one blindly. The editor should be able to listen to live input and suggest the maqam. The user turns this on from a control in the header and sees the results over the meter area. Accepting a suggestion should apply it and update the maqam box. The control must follow the UI language, and a detection that is still running should show again when the editor is reopened.

Right now the header holds only the title, the low-latency toggle, the language button and a version label. The version label takes whatever space is left, inset by 10 on each side. The maqam is set only through maqamBox, and applyLanguage refills that box while keeping the current selection. The processor probably runs the live analysis already through its liveDetection object with an enabled flag, but the editor gives no way to start it or see its output. That is the missing piece.

I want a toggle TextButton in the header, styled like lowLatencyButton: kField when off, kGreen when on, dim text when off, dark text when on. Its click goes through one method, setDetecting(bool). That method is the only place that changes state. It sets processor.liveDetection, syncs the button's toggle without firing a notification, clears the panel with show({}) so a fresh session starts empty, and turns the panel's polling and visibility on or off. One entry point matters because three things need to turn detection on or off: the button, the panel's own accept/close callback, and the constructor. The constructor reads processor.liveDetection.isEnabled() so that an editor reopened mid-detection shows the panel again. I call it after setSize and startTimerHz, so the child components exist and the layout has bounds.

The panel is a child component created with addChildComponent, so it starts hidden. It gets the processor and a callback. When the user accepts a maqam, the panel probably writes the parameter itself. The callback then stops detection, re-selects maqamBox from currentMaqamIndex() + 1 with dontSendNotification so the choice is not applied twice, and repaints. The panel sits over meterArea() so it replaces the meter visually and does not need its own slot in the layout. I keep it in a unique_ptr and guard it with a null check in applyLanguage and resized, because both may run before the panel is built. applyLanguage is called earlier in the constructor, but I create the panel first, and the check is cheap insurance. setDetecting does not null-check, so it must never run before the panel exists.

Layout: I take 10 pixels off the header's left edge, place the button at 72 by 24 at y 15, and skip 76 pixels. The version label gets the rest, trimmed 10 on the right. The label shrinks but still sits after the button. Button text comes from DetectTexts::detectButton(), passed through ArabicText::forDisplay so it switches with the language. The panel gets applyLanguage as well. DetectTexts and DetectPanel need to exist, and probably the header file needs the members.

To test: toggling sets liveDetection on and off and shows or hides the panel. Reopening with detection on shows the panel already on. Accepting a suggestion turns detection off and updates the maqam box without re-triggering its change handler. Switching language relabels the button and the panel.